Load lists in the printed tables show every data cell as a plain "%4.2f" number, even when the entry lies out of range. Such cells are indistinguishable from valid ones. Out-of-range cells should print recognisably, and the note below the table should cover every kind of point-field issue, not a single line.

Right now this strip-load table formats each data cell with FormatUnsignedZero("%4.2f", values[column]). A cell the calculation reads as out of range therefore prints like any ordinary number. The excluded-loads finder is getting an OutOfRange reason, and a ReadAsHalfWidth reason for full-width cells. The rows used here will probably carry an outOfRange value, since ListedLoad in the rectangle and circle tables gains an unsigned outOfRange taken from each row. So each cell should go through a shared helper, LoadCellText(row.outOfRange, column, value), rather than a format picked per table. That keeps the strip, rectangle and circle tables consistent.

The trailing note also changes. It currently wraps a single ExcludedPointsNote in a braced list. Point exclusions may now need more than one line, so I'll pass PointNotes(...) straight to AddNoteLines. The same swap is needed in both final-table files and the rectangle/circle file. A test should show that an out-of-range cell prints differently from an in-range one in the same row, that in-range cells keep the "%4.2f" text, and that points with several problems give several note lines.